The day listing in a log directory ignores compressed files. A day whose only log is stored as a gzip copy, such as one named like a day's ".log.gz", never appears. Compressed days should be listed by the day in their plain name, just as uncompressed ones are.

Today ListLogDays reads each directory entry and skips any name that does not end in ".log", ignoring case. It then takes the eight bytes before that suffix as the day. A name ending in ".log.gz" fails the suffix test, so a rotated and compressed day is never offered. The simplest fix is to treat a compressed name as if its plain name were there. If the entry ends in ".gz", ignoring case, I drop those three bytes from a mutable string_view. After that the existing ".log" check and day extraction run unchanged. I add a helper alongside EndsWithLogIgnoringCase so the check matches it. I prefer this to a second code path that parses gz names separately, because the day offset logic stays in one place.

There are edge cases. A plain "x.gz" without ".log" before it is still skipped. A day present both plain and compressed probably shows up twice unless the later code removes duplicates; that needs a look. Whatever reads a listed day, such as the day search, must also open the .gz file, which still needs checking. A test should list a directory holding "...log.GZ" and expect its day.